Programming the controller today overwrites all five of its configuration blocks and keeps nothing. If the new configuration turns out to be wrong, there is no record of what the controller held before. When the user has asked for backups, every program run should first read the controller's blocks and save them as a configuration file. The writing should happen only after that copy is saved.

The engine now has a backup directory setting. When the directory is non-empty, it reads the five blocks, saves them, and stops the run before writing if the save fails. But nothing hands a directory down yet. The window's RunTransfer calls RunTransferDialog, which builds a TReadData worker, and the worker's run() constructs a TransferEngine with only port, image, mode and view. So this dialog/worker layer has to carry the directory along. I'll add a std::string parameter to RunTransferDialog and to the TReadData constructor, store it as backup_directory_, and call engine.SetBackupDirectory before Execute.

In the header, both new parameters default to empty, and empty means "no backup". Existing callers and tests then keep their behaviour without edits. I pass a string, not a bool, so the window decides the location (kBackupFolder) and whether the checkbox applies, and the worker stays policy-free. The window returns an empty string for read and compare modes, so only the two program modes get a directory. A test should pin that the string reaches the engine unchanged. A test should also pin that an empty directory gives the same result as before, with an empty backup_path.